The trailing comments on the Target and Config struct members in the gateway's configuration header are aligned inconsistently: some sit at one column, others drift further right. The wanted outcome is that the file matches the project's automatic formatter output, so running the formatter leaves it untouched and later edits don't carry unrelated whitespace noise.

Right now, in Target, the comments on user, password and flags sit at the same column, and fingerprints' comment is pushed far out on its own. In Config the comments on korvane, web_root and origins are padded past where the formatter would put them. The cause is hand alignment that no longer matches what the formatter produces for consecutive commented members. Other files in the same pass show the same style: comment blocks in the event enums, a test's row table, and single-line if bodies split onto their own lines. That makes it probably one formatter run across the tree, not hand edits.

The fix is whitespace only. I take the formatter's output as it comes rather than lining everything up by hand, because hand alignment is what drifted in the first place. The user comment ends up eight columns left of its neighbours because the uncommented domain member splits the run into separate groups. Member names, defaults such as port 3389 and flags 0x01, and comment wording stay the same. No test is needed beyond the formatter check passing and the build staying green.